Two test suites drive the wendaro-dde helper program as a second process. They each carry their own copy of the same plumbing. That plumbing runs the tool to completion while pumping this process's event loop, collects its exit code and output, starts `serve name` with a script written to a file, waits for the "ready" line, reads later lines, and kills the server on teardown. The copies have to be edited in step whenever the tool's protocol or timeouts change. The plumbing should live in one place shared by both suites, and neither suite's behaviour should change.

Today this fixture owns a QProcess for the server and a local Result struct holding code, out and err. Run starts WENDARO_DDE_PROGRAM and pumps until it is NotRunning, with a 20000 ms limit. Serve writes the script to m_runtime.File("script"), starts `serve` and asserts that the first line is "ready " plus the name. NextLine pumps until canReadLine and returns the trimmed line, or "(nothing)" on timeout. TearDown kills the process and waits for it. The DdeServerTest suite has nearly identical code. It differs in two ways: its timeout for the ready line and for NextLine is 5000 ms, and it trims stdout.

I plan to move this into a shared ddetest header: a ToolResult type, a RunDdeTool function, and a DdeToolServer with Start, NextLine and Stop. The per-suite differences stay with the callers. Start and NextLine take the timeout as a parameter, so this suite passes 20000 and the other passes 5000. RunDdeTool returns stdout untrimmed, and the server test trims it itself. A `using Result = ToolResult` alias keeps every existing test body compiling unchanged. The includes for QProcess and fstream drop out of both files.

The helper has to keep every current behaviour. The ready check must still fail the test. Since Serve is void and the ASSERT sits inside the helper, the failure may only abort Start, so I should confirm that tests still stop sensibly. Timeouts must still return "(nothing)". Stop must be harmless when nothing was started. The existing tests, run unchanged, are the check that nothing shifted.